`fennick font install` only honours `--yes` when it is the exact third word. `fennick uninstall` hands its raw trailing words to the uninstaller. A bad `font` subcommand prints a hand-written usage line that can drift from the command table. Options should be recognised wherever they appear, and usage text should come from one place.

Today the command line reaches each handler as the raw argument vector. `cmd_font` checks `line.operand(2) == "--yes"`, so the flag counts only in that one position. `cmd_uninstall` slices `line.args` from index 2 and passes the words on to `uninstall`, which probably checks them for `--yes` itself. The front end now reads arguments against the command's declared shape before the handler runs. It answers help and bad-argument cases itself and hands over a line with `operands` and options kept apart. So these handlers should ask `line.has_option("--yes")` and stop touching `args`.

That also means `uninstall` takes a bool rather than a vector, and its declaration and definition both need a look. The fallback message for an unknown `font` subcommand should come from `command_usage(*find_command("font"))`, which needs the `cli/usage.h` include. That keeps the text in step with the command table. Tests should pin down a few cases: `font install --yes` works, `uninstall --yes` works, and an unknown subcommand exits with 2 and prints the table-derived usage line.